The report window writes today's date and the clock times in whatever format the system locale uses. On a C or English system, the Russian window ends up showing things like "12 Dec 2026" and "9:05:07 AM". The date should always be written the Russian way, as 12.12.2026, and the time as 09:05:07, whatever the system is set to. A Russian-language system locale from another country should still be honoured as it is. This matters because every other text in these windows is Russian.

At present LongTimeText builds its format from QLocale::system(). It strips Qt's time-zone placeholder from the long time format and formats the current time. The report form fills Edit1 directly with the system locale's short date. Under a C locale that produces an English month abbreviation, and under en_US it produces a 12-hour clock with AM. So the system locale is the root cause: it is the wrong reference for a window whose every label is Russian.

I want one choice point, DateTimeLocale, fed by a system locale that defaults to QLocale::system(). If that locale's language is Russian, it is kept as it is, so a Russian-speaking system in Ukraine still gets its own conventions. Otherwise it falls back to Russian/Russia. I could hardcode Russian/Russia everywhere, but that would ignore a legitimately Russian system locale, so I keep the language check. ShortDateText and a LongTimeText(QTime, locale) both go through that choice. The zero-argument LongTimeText becomes a thin wrapper over the current time. Taking the locale as a parameter makes the logic testable without touching process-wide state. The form switches to ShortDateText, and its QLocale include can go.

The tests should pin down fixed inputs, 12 December 2026 and 09:05:07, giving identical Russian output for C, en_US, de_DE and ru_RU. That covers the abbreviated-month case, the AM/PM case, a two-digit-year case and the plain case, and proves the leading zero on the hour. A separate test checks that ru_UA passes through unchanged and that C maps to Russia. A form-level test checks the digit patterns in Edit1 and Edit3, because their actual values depend on the clock.